The full-text search window is hard to trust while the index is being built. Its progress line counts files and sections, not the parts a user thinks in, and it shows large numbers without German grouping. A window opened mid-build shows only a generic "being built" note, even when the real progress is already known. Start-up should never wait for the index. Closing the program during a build should keep the work already done, so the next start can carry on from a sound index. Once the index is complete, opening the window should show no build note at all.

Today `SearchWindow::showProgress` writes "Der Suchindex wird aufgebaut: %1 von %2 Dateien" with bare integers. The updater sets its total from the count of stale sections plus changed modules, so one step can stand for a whole file of very different size. The constructor only checks `isIndexing()` and falls back to the generic sentence, even when progress has already been reported. The window also re-runs the query each time `done` changes, and that can interrupt the build far too often.

I want the updater to count parts. Stale Section files are read once up front, so their entries can be counted without a second read. The window will print "Index: %1 von %2 Teilen" using a German `QLocale`, so 12340 shows as 12.340. When it opens mid-build it will use the service's `lastProgress()` whenever a total is known. The query will be re-run at most once a second, because each answer pauses the build. The service-side changes still need a look to confirm that each section and module commits on its own, since that is what lets a build stopped by closing leave a usable index.

The tests in this file should pin three things down. First, a fresh `TForm1`, with its zip engine directory taken from `TIPVAULT_TEST_BIN`, has no search service right after `FormCreate`. The service then appears and finishes indexing on its own. A window opened after that shows no "aufgebaut" status, and a search for "speicher" finds one hit. That test needs the zip access header. Second, resetting the form as soon as the service exists and then starting again still lets "kurz" find two hits. Third, firing the service's `progress` with 12340 and 53895 produces "Index: 12.340 von 53.895 Teilen" in the status label. That assumes `progress` is callable by name, probably as the signal the window listens to.